On Swiss documents with cash rounding, total extraction stops at the unrounded gross. A document lists a gross of 8’057.68, then "Rappenrundung 0.02", then "Auftragssumme Fr. 8’057.70". The 8’057.68 is still accepted as the total amount, but that is the sum before rounding. When a rounding adjustment line follows the gross, that gross must not be taken as the total. The amount after the rounding is what gets paid.

Today `misread` rules out a totalAmount reading in two cases. One is an OCR reading that is part of a row's sum. The other is a reading on an exchange-rate line. Nothing looks at what comes after the candidate. So a gross that is later corrected by a cash-rounding line passes as a valid total. I'll add a third disqualifier next to the exchange-rate check, in the same style. It finds the candidate's line with `doc.lineOf`, then scans a few lines below it, up to `kReach` (6). The scan stops at a change of `sectionID()`, so a rounding line in another block doesn't count. A line counts only if it matches a rounding word and also carries an amount per `doc.amounts(i)`. Without the amount check, a sentence that just mentions rounding would trigger it.

The rounding regex covers German (Rappenrundung, Rundung…, Rundungsdifferenz), English (cash rounding, rounding adjustment) and Turkish (yuvarlama). Letter lookarounds keep it from matching inside longer words. Scanning only downward matters, because a rounding line above the candidate means the candidate is already the rounded amount. The test adds the Brunner confirmation with 8’057.68 as the misread value. It checks that this value is rejected and that no other reading is expected.